When the session's token is refreshed in the background, anything built from the session at the same moment can pick up a half-updated session. A request record might carry a new access token alongside old or empty fields, or an empty token. Records and user-info snapshots taken during a refresh should always reflect one complete session, either the old one or the new one.

The session refreshes its tokens on a timer thread with a configurable period (SetRefreshPeriod). A default-constructed stBaseReq copies the current session values into openId, userId and accessToken. GetUserInfo hands back an stUserInfo snapshot. The existing test RefreshReplacesAllFourValuesTheServiceSends shows that a refresh replaces four values the service sends, access token and refresh token among them, while fields such as rootDirId stay. I suspect the refresh writes those fields one at a time, and the record constructor reads them with no shared guard. If so, a reader racing the timer can see a mix of old and new fields, or a string caught mid-assignment. The fix I want is for the replace to happen under the same lock that every reader uses, so a copy is taken only between whole updates. Guarding individual fields or reading them one by one would still let a copy straddle a refresh. The stBaseReq constructor and GetUserInfo probably both need to take one consistent snapshot under that lock, and the other getters need a look too.

The test signs in "uma" with userId 522 and sets a short refresh period. It starts four reader threads that keep building records and user-info snapshots. Each reader counts a snapshot as torn when the openId differs from the login result, the userId is not 522, or either access token is empty. The main thread waits until the service reports at least three refreshes, then stops and joins the readers, and expects zero torn copies. The test needs to include <atomic> for the stop flag and the counter.